The source files have drifted from the project's formatting style. In some places short switch cases span two lines while elsewhere one-line cases are expected, include lists are out of alphabetical order, and long calls and initializer lists are wrapped inconsistently. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and the format check stays clean.

MsgDlgCaption and MsgDlgButtonCaption each switch over every TMsgDlgType or TMsgDlgBtn value. Each case label sits on one line and its return on the next. The German captions ("Warnung", "Fehler", "Informationen", "Bestätigen", "&Ja", "&Nein", "OK", "Abbrechen") and the trailing `return {};` are correct. Only the layout is out of step: the formatter setting that allows short case labels on a single line would collapse these cases. IconOf has the same shape, so it gets the same treatment.

I keep this purely to formatting and don't touch the logic. I won't turn the switches into lookup tables. That would be a behaviour-shaped edit mixed into a style pass, and it would lose the compiler's warning when an enum value is missing. The strings must stay byte-for-byte identical, including the ampersand accelerators and umlauts. The other formatter fixes go in at the same time: sorting the QScopeGuard and QDialog includes, rewrapping the MessageDlg calls, and realigning the test's pair lists. No new test is needed. The existing tests that compare captions, icons and menu order should still pass unchanged, which pins down that behaviour is preserved. Running the formatter again should produce no further edits.